The CDDB lookup and the disc-title editor in the main window read the drive's table of contents and CD-Text themselves, separately from the player's own reading of the disc. Each lookup or edit reads the drive again. The window can then work from a different picture of the disc than the one the player loaded and shows. These extra reads can also interfere with how the player notices a changed disc. Both features should work from the disc the player has already read. After a save, the new titles should appear through the player's normal announcement.

Today `startLookup` calls `cdReader_->readToc()` and builds the CDDB query and the MusicBrainz disc id from `cdReader_->toc()`, and takes the track count it passes to `CddbDialog` from `cdReader_->trackCount()`. `editCdData` does the same for the disc id and offsets. It also goes through its own `readCdText` helper, which calls `player::readCdTextTitles`, packs each track title into a "TrackN=" line, and then strips the prefix off again with `substr(find('=') + 1)`. After a save, both paths call `player_->reloadTitles()` and then `applyDiscInfo()` by hand.

The trouble is that the window reads the drive while the player is the one that owns the disc. The player now records `loadedChecksum_` from `reader.tocChecksum()` when it reloads. Its `watchDisc` compares against that checksum, and its comment says the checksum is of the table read last. An extra `readToc` from the window may therefore move the checksum under the player and cause a reload nobody asked for. It may also pick up a disc that differs from the one `player_->disc()` describes, so the editor could be given an id and offsets that do not match the track list on screen. The CD-Text is also read from the drive again on every edit.

The player's `Disc` is growing `cddbQuery`, `musicBrainzId` and `cdText`, all filled in during `reload()` next to `id`, `offsets` and `tracks`. I take everything from `player_->disc()`. The query is `disc.cddbQuery` and the id is `disc.musicBrainzId`. The track count is `disc.tracks.size()`, cast to int for both dialogs. The editor gets `disc.id` and `disc.offsets` directly. Its suggestions come from `disc.cdText.title` and `disc.cdText.tracks`, each passed through `discTextToUtf8`, since CD-Text comes from the disc and not from the user. That makes `readCdText` and the "TrackN=" detour unnecessary, so I delete both, along with the `CdReader` and `MusicBrainz` includes. I could instead keep reading the drive and just compare checksums afterwards, but that would still leave two readers of one drive.

Edge cases: with no disc, the player's query and id are empty. `startLookup` still returns on an empty query, and `editCdData` returns on an empty id or a count of zero or less. A disc without an audio track has an empty `musicBrainzId`, and the code passes it on as before. When the disc has no CD-Text, `cdText` is empty, so the editor gets an empty suggested title and no track suggestions. Because the data comes from one snapshot, the suggested track list can no longer fall out of step with the id.

Refreshing the display after a save should go through the player. `Player::reloadTitles` now announces `titlesChanged`, and the window's listener answers that with a guarded `applyDiscInfo`. So both dialogs call a small `MainWindow::reloadTitles()` that forwards to the player. If I kept the explicit `applyDiscInfo()` as well, the titles would be applied twice. The editor callback still wraps the call in `guarded`. The disc-changed path moves to `discChanged`/`showDisc` in the window, and `trackLengthText` likewise reads lengths from `player_->disc().tracks`, both in the same spirit.

A test should pin down these points:
- The lookup dialog gets exactly the player's `cddbQuery`, `musicBrainzId` and track count.
- The editor gets the player's `id`, `offsets` and converted CD-Text.
- Neither dialog causes a table read that would make `watchDisc` reload.
- A save leads to exactly one `titlesChanged` and one titles refresh.
- With no disc, neither dialog opens.